The degenerate-records layout test checks more than layout. It also renders the view and asserts exact pixel colours, and it switches the global tool as a side effect. The test should only pin down that degenerate records yield finite, usable layout values and no marks when there are no samples.

Right now degenerateRecordsStayUsable first checks that no emitted text contains "nan" or "inf". It then calls CFFView::setTool(CFFView::Tool::Measure), fits the view, paints it into an image and counts non-white pixels. For a flat record it also asserts that g.row(values[0]) is (h - 1) / 2 and that the pixel at x 40 on that row is kBlack. The static setTool call probably changes state shared with later tests. The pixel checks depend on antialiasing, pen width, window size and whatever the paint helper does, so they test rendering rather than layout.

I'll drop the whole painting block rather than try to make it more tolerant. Rendering is better covered by a dedicated paint test, if one is needed. The finite-text check and the empty-values check on currentArrays().marks stay as they are. It's worth checking whether any other test relied on the Measure tool being set here.